The random GUI walk that drives the Qt face under test misses things users do. Its window-manager close box only ever hits the modal window when one is in front, so a close request on a window behind a modal one is never tried. Under X11 a real close request is sent to the client window whatever is in front, and Qt should decide what happens to it. The walk also never double-clicks anything but a list row. It never places the caret mid-text before typing, and never types into a button or list. It should, so that these paths get exercised.

Today the walk's `closeRequest` builds a spontaneous `QCloseEvent` and sends it straight to the window handle. Because sending it directly would reach even a blocked window, the close step redirects to `modalWidget()` whenever there is one. So the window behind a modal dialog never gets a close request at all. That skips a real case: under X11 the window manager sends WM_PROTOCOLS/WM_DELETE_WINDOW to the client window itself, regardless of what is in front. What happens next is up to Qt, and to the program behind it, and that is exactly what I want tested.

So `closeRequest` should take any window. When an X11 connection exists, I send the ICCCM message through a new `x11::askToClose` on the window's X id. It shares a `sendMessage` helper with `askManager`, and Qt does its own blocking. Without X11 the direct event would wrongly get through, so I have to mimic Qt's behaviour. If the window is blocked by a modal, I note that the request was dropped and send nothing.

That needs a single answer to "is this window blocked". The existing `activate` loop walks transient parents and only checks against the modal's handle. That is roughly application-modal semantics and ignores window-modal dialogs. I'll write `blockedByModal` to follow QGuiApplication's rules. A null window or no modal means not blocked, and so does the modal itself or anything it owns, including transients. An application-modal front window blocks everything else. A window-modal one blocks a window only if that window, or one of its parents counting transients, is an ancestor of the modal. `activate` then uses this too, so the two places can't drift apart.

The help-window cleanup at the end loops over shown top-levels and closes any `QTextBrowser`. With the redirect gone it could now target a blocked browser and have the request dropped, never finishing. So it should pick only browsers that `blockedByModal` says are reachable. The close step in the window-manager actions just calls `closeRequest(target)`.

For input variety, I'll split the target gathering out of `clickSomething` into `clickableControls`. I'll also give `clickWidget` a `twice` flag, with a matching `doubleClick` helper next to `click`. A list row is double-clicked at a 20 chance and anything else at 6, so buttons, labels and check boxes also see double-clicks. The typed strings move into `someText`, with "-" and "." added as partial entries. A new `typeIntoTextBox` step takes the 30–33 slot of the roll. It clicks a line edit at a random x and mid-height, or a plain-text edit's viewport at a random point, then types. `keyStep` gains a small chance to type or Shift+Tab when focus isn't in a text box. Shifting the roll thresholds changes the seeded sequences, so earlier walk logs won't reproduce step for step.

Tests should check several things. A close request on a window behind an application-modal dialog must not close it, under X11 or off it. The window-modal case must block only the owner chain. A help window behind a modal dialog must survive the cleanup until the modal goes. The separate Shift+Tab-onto-tab-control test belongs with this: the new wrong-place typing and Shift+Tab make that focus path likely, and the test should confirm the program's focus follows.